Saving the index makes memory spike. The text of per-folder "stamp" lines is grown a piece at a time, so at save its allocation can run well past its final size. That save is the point of highest memory use. The peak should be close to the text's real size.

In DyxSavedIndex::save, after repo->save() succeeds, the code walks pool.forEachDirectory and appends one "stamp" line per folder straight onto directories. Each line holds the scanned change time, a recursive flag and the escaped directory name, ending in a newline. The string grows by doubling. When it reallocates, the old buffer and the new one exist at the same moment, so the save can hold up to about three times the text's size. This is where the parse's memory peaks, which makes it worth fixing here.

My plan is to build each line in one reused std::string and walk the pool twice. The first walk only adds up line sizes. Then I reserve that total once and append on the second walk. I avoid guessing a size per directory, since escapeLine can lengthen names. Both walks happen under the same lock hold, so the sizes match. A test should check that the output is byte-for-byte unchanged, including escaped names and an empty pool.